In the Control Center, the colour buttons on the overlay style tab do nothing unless a colour chooser has been plugged in from outside, so in the real window a user cannot pick a colour there. They should open the same colour picker dialog the OCR tab uses, starting from the colour already in the field, and write the chosen colour back. Both tabs should ask for colours the same way, so tests can swap in a fake for either. Separately, "Reset style" leaves the cover-source-text option switched on; it should turn it off again.

Right now the two tabs choose colours in different ways. `OcrTab::pick_color_ocr` builds a `CustomColorPicker` itself and runs `exec()`, so no test can get between the button and the dialog. The style tab asks a `ColourPick` it is handed through `ControlCenter::set_colour_pick(ColourPick*)`. The header comment says it plainly: with null, the buttons do nothing. Nothing gives the style tab a picker in the real window, so its pick buttons are dead unless a test injects one.

I want one `ColourPick` that the control center owns and gives to both tabs. It will be a `DialogColourPick`, declared next to `CustomColorPicker`. Its `pick_colour` opens the dialog modally over the widget that asks, so the tabs never need to know the dialog type. It gets `dialogs_` and a function returning `ui_lang()`, not a fixed language string, so the dialog opens in whatever language is active at that moment. The control center holds it in a `unique_ptr` built in the constructor. `OcrTab` gets it as a constructor reference, and the style tab gets it through `links.colour_pick`. That is cleaner than having the style tab also build `CustomColorPicker` itself, which would just copy the OCR tab's hard-wired shape. Because a picker always exists now, `set_colour_pick` takes a reference: tests replace the real picker, they never remove it. It forwards to both tabs. The OCR tab keeps a pointer so it can be swapped. The style tab's setter still takes a pointer, and I will pass `&pick`. The existing style-tab test then passes `pick`, not `&pick`.

The reset gap has its own cause. `cover_source_text` is not a stored default: when it is missing, it reads as off. So nothing in `style_reset_values` touches it, and a reset leaves it on. I will add it to that list with value false, with a comment saying why a non-default key belongs there.

Some edge cases. The OCR tab's start colour still comes from `list_start_colour` on the entry text, and I will keep that. For the style tab, the dialog must start from whatever is in the field. A plain `#102030` should arrive as the dialog's field text unchanged. If the user types `#abcdef` in the dialog, the field should end up as `#ABCDEF`; I expect the picker or the style tab already uppercases it, but I need to confirm that. I also need to check whether the style tab already has a title key for the dialog.

For tests, the reset test should set `cover_source_text` to true and expect `cover_check()` to be unchecked after the reset. A new test should prove the default path really opens the dialog. It can queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `CustomColorPicker`, records the field's starting text, types a new colour and clicks OK. Then it checks the start value and the uppercased result in the style field.